When the sign-in ends, whether through a 401, a 403 or the user logging out, whatever the user had open stays on screen. That includes sheets, dialogs opened from them, menus and drop-down lists, so they sit over the login screen and still act for the session that has ended. A sheet that refuses to be dismissed while its save is in progress stays too. Everything open should close when the sign-in ends, except a dialog the sign-out shows itself, such as "Shop blocked".

The dialogs helper offers `pickDate`, `open` and `placeAtBottom`, but nothing closes what is open. When the session ends, the app probably just routes to /login and leaves every top-level dialog and popup alive. Anything the session guard shows itself, like the blocked dialog, has to survive. Rather than keep a list of exclusions somewhere, I'll mark such a dialog with a dynamic property set through a small `keepOnSignOut` call. Whoever wires the session guard still has to call this for the blocked dialog and call `closeAll` on each way the sign-in ends. That is a separate check.

Order matters in `closeAll`. Active popups (a menu, a combo's list) grab the keyboard and mouse, so I close them first, looping while `activePopupWidget()` returns something, with a cap of 32 so it cannot spin forever. Then I collect the visible top-level dialogs and Popup windows into `QPointer`s and close them newest first, so a picker opened from a sheet goes before its opener. Closing one can delete others, which is why each entry is guarded and skipped if it is gone or hidden. I use `reject()` rather than `close()` so that `dialogs::open` awaiters get Rejected. A sheet that overrides `reject` while saving would stay open, so if it is still visible afterwards I call `done(QDialog::Rejected)` directly. Its pending save then has to handle the sheet being gone.

The test should cover 401, 403 and log out. In each case it should check that a plain sheet resolves to Rejected, that a stubborn sheet and a dialog opened from the sheet end up hidden or deleted, and that a menu is hidden. For 403 it should also check that the blocked dialog stays visible and that pressing OK reaches /login.